A diagram drag currently keeps a raw pointer to the item it is moving. If that item is removed or rebuilt while the drag is in progress, the drag can reach a stale object. The drag should track the item by name through its host and report to the host when it ends, including whether anything moved. The test host double needs to support this.

CTrack now stores the item pointer it gets in Begin. It calls TrackFeedback on that pointer and, if the item moved, calls EndTrack on it when the drag ends. A separate Forget call detaches the drag when an item goes away. I am moving to a name-based drag. Begin takes a name, and every step asks the host to resolve that name with TrackedItem. If the item has disappeared, the step does nothing. End tells the host TrackEnded(moved) and no longer calls back into the item. This removes the need for Forget and stops the item from owning the drag's outcome. The drag also keeps a snapshot of the item's points taken at Begin.

Because of this, the recording host in the tests has to implement the two new ITrackHost members. It wraps an optional item, resolves TrackedItem only when the name matches, and returns null otherwise. It records each TrackEnded flag in a list. Tests should check three things: Begin fails for an unknown name, each drag ends exactly once with the right moved flag, and a drag whose item vanishes partway through ends cleanly.